Defender exclusion wildcards are compared without regard to letter case only for ASCII letters. A folder or file name with non-ASCII letters, such as accented or Cyrillic ones, fails to match a pattern that differs from it only in case, even though Windows treats such names as equal. The result is that warnings about exclusions covering important locations can be missed. Matching should ignore letter case beyond ASCII, the way Windows compares names. It must still cost no stack and bounded time on long or hostile patterns.

Today wildcard_match lowers both the pattern and the text with ascii_lower and walks them byte by byte. It handles "*" by remembering the star position and a resume point, backtracking one character of text at a time. That lowering touches only A–Z. UTF-8 bytes of letters like "É" or "Д" pass through unchanged, so "é*" never matches "É…". Worse, the walk works on bytes, so "?" stands for one byte rather than one character. Against a multi-byte letter, "?" matches only part of it, and a pattern like "?bc" fails on "Ébc".

I want to convert both sides to QString with fromUtf8 and lower them with toLower. That gives Unicode lowercase mapping and makes "?" count one code unit instead of one byte. Writing my own table for non-ASCII case would be worse than leaning on Qt, which the project already uses. Windows' own comparison is an uppercase-table comparison, not full case folding. Simple lowering should agree for ordinary letters, though special cases like the German sharp s or the Turkish dotless i may differ. A character outside the BMP is still two UTF-16 units, so "?" over it still only half matches. I accept both limits for now.

The loop keeps the same shape with qsizetype indices. The "no star yet" sentinel becomes -1 with a >= 0 test instead of npos, and the character literals become QLatin1Char. The cost is unchanged: no recursion, and at worst the product of the two lengths. I also want to tidy the file. WINDOWS_SYSTEM and WINDOWS_NEVER move out of this file into the shared header as inline constexpr, each with its own comment, so other code can use them. Anything that relied on the file-local copies probably needs a look.

Tests should pin down several cases:
- a mixed-case non-ASCII name against a lowercase pattern, both with "*" and with "?" over an accented letter
- plain ASCII behaviour being unchanged, including trailing stars and an empty text
- a long run of stars against a long text finishing promptly